Every analysis that draws a picture has its own small copies of the same helpers for making a line, a rectangle or a text shape. The transit load profile, the signalized intersection, the bicycle street frame and the weaving diagram each do it slightly differently: some use brace lists, some set fields one by one. Their signatures also disagree on colour type and on whether a name can be given. I want one common way for all of them to build drawing shapes, so the drawings stay consistent and are easier to maintain. Every picture must come out exactly as it does today.

In the load-profile code, an anonymous namespace holds a `line` helper and a `text` helper. Each fills a `form::Shape` field by field, with the colour and name taken as `std::string` and defaulted to empty, except that `line` has no default for its colour. The bars are not built by either helper. They are built inline: a `Shape` is declared, `kind` is set to `Rect`, the four coordinates are set, `fill` comes from `levelColour(r.los[k])`, `colour` is copied from `fill`, and the name is `"bar" + std::to_string(i)`. The signalized, weaving and bicycle drawings each repeat this pattern in their own way. The form library itself has nothing of the kind, so every analysis grows its own copy.

I plan to give the form library three free functions next to `GridData` and `DrawingData`: `lineShape`, `rectShape` and `textShape`. `rectShape` takes the coordinates, then fill, then outline colour, then name. `textShape` takes x, y, the text, colour and name. In this file I then replace the local helpers with using-declarations. The bar becomes a single `rectShape` call, passing the fill twice. The `using form::Shape` line can go, because nothing here names `Shape` any more. I could simply keep each file's local helpers. But they already differ: the signalized `line` takes a `const char*` and no name, and weaving's `line` takes no colour at all. Copying them into new drawings would keep the drift going. The bicycle form's positional brace initialisers are worse, because they depend on the exact field order of `Shape`. Named constructor functions in one place avoid both problems.

The main risk is a quiet change in the output, so I want to check each argument order against the old code. In the bar, the first point was (left edge of the slot, `yOf(load)`) and the second was (right edge, `kBottom`), and `rectShape` takes x1, y1, x2, y2 in that order. The old bar had an empty `text`, and `rectShape` leaves `text` untouched, so nothing differs there. Many of the text calls pass only three arguments, such as the axis "0", the scale-top label and the stop numbers. They also pass only a colour for the bound-letter labels and the placeholder message. That means the header declarations need default empty values for colour and name, and I still need to confirm this. The same goes for the trailing arguments of `lineShape`.

Text shapes change in one small way. `textShape` now sets x2 and y2 to 0 explicitly, where the old `text` left them at the `Shape` default. That default is probably zero, but I will check the struct before relying on it. Fields such as `framed` and `dimmed` keep their defaults in both versions. The bicycle place rectangle, which needs a different look, sets them itself after the call.

Beyond this file, the form header needs the declarations. The signalized, weaving and bicycle drawings move onto the same functions. Signalized keeps a thin `rect` wrapper, because its outline is always `kRoad`. The signalized colours are `const char*` constants, and they convert to `std::string` parameters without trouble.

For tests, I would pin down the full shape list of `loadProfile` for a small `BusLoadResult`. That means the order and kind of each shape, the names `axisY`, `axisX`, `bar1` through `barN` and `bound` plus the level letter, the bar coordinates with fill equal to colour, the label texts and colours, and the scale-top text. I would also check `emptyLoadProfile` with its axes and placeholder message. A direct test of the three library functions should check kind, coordinates, the text's zeroed second point and the separate fill and outline of a rectangle.